When a program using the BASS audio shim exits without calling BASS_Free (the demo's error paths do this), the audio device's thread can keep running the callback over output state that exit has already freed. Sanitizer builds report it, and the process can crash on its way out. Exiting without freeing should end cleanly.

Today BASS_Free closes the SDL audio device before resetting `output`. Closing stops and joins the device thread, so the streams are only destroyed once no callback can touch them. If the program never calls BASS_Free, the global `output` is destroyed during static teardown at exit. That tears down the `streams` map while the device thread may still be inside the callback reading it. I'll give Output a destructor that closes its device when one is open. That puts the same ordering into every teardown path, and members are destroyed only after the destructor body has run, so the join happens first. An atexit hook would be a second path to keep in sync, so I'd rather not add one.

With the destructor in place, BASS_Free must zero `output->device` after closing it, or the reset would close the device a second time. The destructor runs while the output is being torn down, so it has to avoid taking apiMutex, which the callback might be holding. A death test should init the library, play a stream, wait for a couple of callbacks, and then call std::exit(0) without BASS_Free. It should expect a clean exit code 0, with no crash and no sanitizer failure.